InsertStockOrder and InsertStockOrderItem each take about twenty-five positional arguments: ints, qint64s, a long run of doubles, and many QStrings and QDateTimes. Callers such as the stock-confirm posting and the tests pass long rows of bare literals like 0, 0, 5, 10, 0, 5, 0. In those rows it is nearly impossible to tell which value lands in which column, and a swapped RK/CK sum or tax figure still compiles without complaint. I want each value at a call site visibly tied to its column name, so posting code can be read and reviewed. The inserted rows and their columns must not change.

Today both insert functions take every column as its own parameter, in the same order as the INSERT statement, and bind each one by name to a placeholder. InsertStockOrder also refuses to run outside a transaction and throws a db::Error if one is not open. InsertStockOrderItem has no such guard. Its header comment says it runs inside the caller's transaction only when there is one. The SQL itself is fine. The problem is the signature: long runs of doubles, qint64s and QStrings sit next to each other, so the compiler cannot catch two of them being swapped. TStockConfirmPosting::PostStockConfirm already passes a string of zeros and empty QStrings that a reader has to count out by position.

I plan to declare a plain aggregate for each table in the header, StockOrderRow and StockOrderItemRow. Each member is named exactly like its column, such as CompID, RKNoTaxTotalSum or DBCStockOrderID, and has a default value. Each function then takes the connection plus one row by const reference. Callers can use C++20 designated initializers, so every value is written beside its column name, and columns that should be zero or empty can simply be left out. That is a real gain in PostStockConfirm, where most item columns are zero. I considered a builder or a QVariantMap keyed by column name. A builder adds machinery for no benefit. A map loses type checking and lets a misspelled key pass quietly. With the aggregate, a misspelled designator is a compile error.

One edge case matters. Designated initializers must appear in declaration order, so the struct members need to follow the column order the call sites use. The defaults also have to match what callers passed before when they used literal zeros, QString() or a zero id. Those are 0 for numbers and default-constructed QString and QDateTime values. The item row keeps the RK/CK meaning: RK is what is taken in, CK is what is issued. I'll put that in the header comment so the struct documents it.

Inside the functions the behavior must stay the same. It is the same SQL text, the same bind names, and the same transaction guard on the header insert with the same message. Only the source of each value changes, from a parameter to a row member. The header comment saying Updater, Censor and Accounter receive Creator, and the three dates receive CreateTime, still describes the SQL, because the Creator and CreateTime placeholders are still reused.

Every caller has to change. That means PostStockConfirm and the points/stock utility tests, which call both functions. The same tests also call InsertIntegralOrder with a positional list. That function is getting the same treatment, probably through its own row type, so the test file moves over all at once. Any other callers of these functions need to be found and converted.

For tests, the existing cases should still pass without changing what they check. A header inserted outside a transaction still throws and leaves zero StockOrder rows. Inside a transaction, the header is stored with Updater, Censor and Accounter equal to Creator and the dates equal to CreateTime. An item row is stored with exactly the values given. It's worth adding one check that an item built with only a few designated fields stores zeros and empty strings in the rest, because callers will now rely on those defaults.